Removing many files from a large library at once, vacuuming, or a factory reset now run on the window's thread. They freeze the UI, and concurrent removals time out waiting for the write lock or a connection. These long library writes should run off the window's thread, one after another in call order, so bulk removals all succeed.

Right now `setup` receives a general `ThreadPool` for tasks and a `BlockingPool`, and it passes both into the `AppState` it builds. `remove_file`, `vacuum_db` and `factory_reset` run inline on the window's thread. If I only moved them to the general task pool, forty removals would run in parallel. They would compete for SQLite's write lock and for pool connections, and some would time out. So I want a dedicated pool with a single thread, where these writes queue one after another in order. `setup` needs a new `library_writes` parameter between `tasks` and `blocking`, and I store it in `AppState` under the same name so the command dispatcher can reach it.

Every caller changes with it. In `run`, the new pool is declared beside `tasks`, and the header declaration is updated. The startup tests and the test fixture each create their own one-thread `library_writes` pool, and the fixture declares it after `tasks` and before the state. Tests should check that startup still works with the extra pool, and that several queued removals complete without timing out.